Each screen defines its own copy of the input press/release thresholds and of the Text alignment values. Some copies use different names for the same numbers, such as ReleasedBelow and PressedAbove. Screens could drift apart without anyone noticing. The scoreboard and the other screens should share one definition of what counts as pressed and released, and one set of alignment values.

The scoreboard keeps its own PressLevel of 0.5 and ReleaseLevel of 0.3. It uses them to latch the skip input on InputButton4 in KeyLatch[LatchSkip]. It also declares its own AlignCentre and AlignRight. The pause menu, the credits, the name entry and another menu screen repeat the same values, sometimes under other names. The shared header is getting InputPressed = 0.5, InputReleased = 0.3 and AlignLeft/Centre/Right, so here I drop the local copies and read the shared names. The values are unchanged, so the skip behaviour should not move. If I kept the local constants next to the header ones, the names would probably clash or shadow, which is another reason to remove them.

The screen-specific levels elsewhere stay local, since they are deliberately different: name entry's WheelAbove and StepAbove, and the difficulty list's RepeatReleaseLevel. I still need to check that every remaining AlignCentre or AlignRight use in this file resolves to the shared values. A test should pin down the skip latch. Button 4 above 0.5 with the latch clear jumps ScoreTimer to SlideOutFrom once. The latch clears only when the button is below 0.3 and MouseAny is 0.